When a host sends a long stream of output, the session delivers it to the user one full receive buffer at a time. After each block the session thread and the host reader thread hand the buffer back and forth, which costs two thread switches per block and limits bulk throughput. Large host output should reach the user faster. Every byte must still arrive exactly once and in order, even with partial or stalled user writes and pauses from the host. A host close must be seen only after the last byte, wake-ups must never be lost, and user input must keep being serviced during long runs.

Today `deliver_host_block` reads the block count, filters the block once its answers fit, and writes it out through `write_available`. Once the whole block is gone it resets `deliver_length` and `deliver_offset` and calls `drain_host_block`, which returns the buffer to the reader thread. The reader then does a blocking receive, stores a new count and wakes the session thread. A block that fills the buffer almost always means the host has more queued, so during bulk output every buffer pays for that round trip between threads. The session thread is already awake at that point and could receive the next block itself.

My plan is to split out a `deliver_one_block` that does the existing per-block work without draining, and to add a helper that runs after a block is delivered. If the block filled `BLOCK_SIZE`, the helper does a non-waiting receive into the same `receive_buffer`. On data it terminates the buffer and publishes the count with a release store. The reader keeps waiting on the nonzero count, so only one thread ever receives. It stays parked that way, probably; I still need to check exactly what the reader waits on. If the host has nothing ready, has closed, or the block was short, the helper falls back to `drain_host_block`, and the reader does its blocking receive, which is where a close or error gets reported. That keeps the close ordered after the last byte. I prefer this to a second buffer or a read-ahead reader thread because ownership of the single buffer stays where it is and nothing new has to be synchronised.

This needs a non-waiting receive on `HostSocket`. It should return the byte count, 0 for EAGAIN/EWOULDBLOCK, and -1 for both an orderly close and an error, retrying EINTR, and the header has to document it. `*written` must now add up across blocks instead of being overwritten. The public comment on `deliver_host_block` should say that it follows full blocks.

For edge cases, a partial write still returns `waiting` and nothing new is taken, since the helper only runs after `delivered`. A `user_failed` result returns at once. Each new block goes through filtering again because `deliver_length` is back at -1. To keep the client side serviced, I cap one call at a few blocks, 16 per pass. If the cap is reached with the next block already in, I set `block_event` so the pass's wait does not sleep on data that is already there.

The test should use a user side that mostly takes whole writes, but sometimes takes a third or nothing. The host sends several hundred kilobytes in pieces with short pauses, then closes. The loop calls `deliver_host_block` and waits on `block_event` with a timeout, so a lost wake-up shows up as a failure. It should check that the output equals the input byte for byte, and that the block count is zero after the close. Under the thread sanitizer, the same test would also catch the reader and the session thread receiving at the same time.